A survey plan station can lack a plan position, meaning either coordinate is the no-value marker or NaN. Today such a station is still projected onto a line, measured for distance, and can count as an end of the line or as sharing a position. The result is garbage chainages and line positions. A station without a location that is flagged on a line should stay in its place in the line's order. Its chainage should be set sensibly between its neighbours, so profiles drawn from partial survey data stay usable.

Right now ProjectStationsOnLine and AssignStationsToLine call projectStation on every flagged station, whatever its coordinates. AssignStationsToLine then pushes the resulting chainage into line.values. With a missing x or y, the foot point and chainage come from marker or NaN arithmetic. In the header I want a small predicate, HasPlanLocation, that is true only when both coordinates are present. Projection skips stations that fail it, so projX stays the marker and chainage stays 0. Assignment still lists such a station in line.stations but stores the marker as its value. After that, one helper, PlaceStationsInOrder, fills in the gaps. A missing entry between two known ones is interpolated linearly by its index. Entries before the first known one or after the last are extrapolated using the mean step per place between the first and last known entries. That step falls back to 1 when it is zero or not finite, for example with a lone known value. When nothing is known, the entries get 0, 1, 2 and so on. Known values are never touched.

I prefer one shared helper over special-casing inside projection. The line-selection code and the per-station linePos placement need exactly the same rule. The pair search in BuildPlanPositions, sharedPlanPosition and HasPlanSpread also have to ignore stations without a location. Tests should cover each placement case, including NaN as missing, a falling order, equal neighbours, and the all-known and none-known cases. They should also check that an unlocated station keeps its index in the line and gets an interpolated chainage.